When the program runs a conversion from the command line, the log window can open on top of the main window's status bar, which is where the result of the run is reported. The log should open clear of that status bar. It should also show long failure lines in full instead of cutting them short.

Right now QtView::Start shows form1_ and queues RunCommandLine with a zero-delay timer on the main window. At that point the window manager may not have framed the window yet, so frameGeometry is not reliable. I want ShowProgressWindow to place the log using the main window's frame and status bar, and for that the run has to wait until TForm1 is really on the screen. I'll add an onScreen callback that fires once. It fires from paintEvent, deferred by 0, because by the first paint the window is framed. As a fallback, showEvent schedules it after 500 ms for a window that is never painted, such as one started minimised. A flag stops it from firing twice.

The log has no frame before it is first shown, so I take the main window's margins instead, and I only move it when it isn't already visible. In TForm2 the list stops eliding and scrolls sideways, so the reason at the end of a long path isn't lost. Tests should pin down a log that overlaps the status bar (it moves below the main window), one that overlaps only the list or is already clear (it stays put), and long log lines that keep their full width.